A virtual drive's medium data file should stay cheap on disk when the medium has long empty stretches. Today, inserting an image reads the whole image through a stream, even where the image itself is sparse. Zeroing a range writes real zeros rather than freeing space. All-zero blocks that a recording writes take up disk like any other data. What is wanted: all-zero blocks written to the medium are kept as holes, zeroed ranges give their space back, and inserting a sparse image reads only its data.

Right now the data file only gets sparseness by luck. CopyImage reads the image with an ifstream in 1 MiB chunks and skips writing any chunk that is entirely zero. That only helps when a whole megabyte happens to be zero, and it still reads every byte of the image, holes included. Zero writes 64 KiB buffers of zeros through Write, so zeroing allocates blocks instead of freeing them. Write itself just loops over WriteSome. It also only stops zeroing at offset >= Size(), so a range that starts inside the file and runs past its end gets zero bytes written past the end and grows the file.

My plan is to put hole handling in EmuDataFile itself, so every writer gets it and not just CopyImage. Write scans the 4096-byte blocks aligned to file offsets. It sends each run of all-zero blocks to Zero and the data between runs through a new WriteAll. Zero clamps the range to Size(), then tries a platform PunchHole and falls back to WriteZeros. WriteZeros must call WriteAll or WriteMemory directly, not Write, so it cannot loop back into Zero. The in-memory medium skips the block scan and PunchHole.

For reading the image, I add OpenReadOnly and DataStretch. DataStretch asks the platform where data lies via FileDataStretch, and otherwise reports the rest of the file as one stretch. CopyImage can then walk stretches with Read and let Write drop zeros. On Windows the writable file has to be marked sparse with FSCTL_SET_SPARSE, or punched ranges free nothing. The Linux part still needs PunchHole and FileDataStretch, probably via fallocate and SEEK_DATA/SEEK_HOLE.

Tests should cover:
- reading back written data that mixes zero and non-zero blocks at unaligned offsets;
- Zero across the end of the file not changing Size();
- Zero with a negative length failing;
- an image made only of holes copying correctly and leaving the right size.